When a catchment task in a batch run fails, the row's message comes from ad hoc per-type handling: known failures give their own message, out-of-memory gives a fixed English "Out of memory", and anything else gives raw what() text. Any other throw is not caught there at all. Batch rows should word every failure the way the rest of the program now does, with the task's place still prefixed unless the message already names it.

Today CatchmentTask::Run catches Failure, std::bad_alloc and std::exception separately. A shared lambda sets row.failed and prefixes Place() unless the message already begins with it. The English "Out of memory" and the raw what() texts do not match the wording the CLI and the GIS writer are moving to, which goes through TextOfCurrentFailure in grid/failure_text.h. Anything thrown outside these three types is not caught in Run at all. I'll replace the three handlers with a single catch (...) that asks TextOfCurrentFailure for the text. That gives one source of wording and covers every exception. The place prefix rule stays as it is, because the outline reader's refusals already carry the file and line.

The lambda no longer earns its keep, so I'll inline its body. The <new> and text/failures.h includes can go. The CLI uses names_file to decide on prefixing a file, but here the existing starts_with(place) test still fits. Tests should pin the prefix and no-prefix cases, a bad_alloc row, and a non-std exception.